When I right-click a control in the plugin editor, I only get the plugin's own items, "Enter value…" and "Reset to default". Hosts such as VST3 hosts offer their own per-parameter actions, for example showing the automation lane or MIDI learn. Those actions never appear, so users can't reach them from the plugin's controls. The right-click menu should ask the host about the exact parameter under the pointer and add the host's items after the plugin's own. Choosing one of them should run the host's action for that parameter.

Today the right-click on a control, such as an EQ handle, builds a menu through Vexoran::Editor::ParameterMenu. That menu holds the enter-value item and "Reset to default" and nothing from the host. JUCE gives the editor an AudioProcessorEditorHostContext when the host supports one, and its getContextMenuForParameter returns a HostProvidedContextMenu for a given parameter. As far as I can tell the editor never consults it, which is why host items like automation lanes and MIDI learn are missing. The fix is to look up the host context when the parameter menu is built. I ask it for the menu of the parameter the control drives and append getEquivalentPopupMenu's items after the plugin's own. I'm not calling showNativeMenu, because it would open a separate native menu, and the user should get one menu with everything in it, as the existing single-menu test expects.

The main edge case is the parameter. The host has to be asked about the parameter the clicked control actually drives, not a default one. For the LPF handle that is "eqLpfFreq". When there is no host context, or the host returns null, the menu has to stay exactly as it is today. The host items' callbacks must survive being merged into the plugin's menu, so I need to copy the items with their actions intact rather than rebuild them as plain text.

The test installs a fake context through setHostContext. The fake records each parameter ID it is asked about and returns two items whose actions log "id: item". The test checks three things. The host is asked once, and only for eqLpfFreq. The full item list is the enter-value item, "Reset to default", "Show Automation Lane", "MIDI Learn", in that order. Choosing "MIDI Learn" runs the host's callback for that same parameter. At the end the test resets the host context to nullptr so no other test sees the fake.